When a request reaches a handler that never answers it, or a listener that has no handler at all, the kit answers 500 but treats it like a refusal of a bad peer. It probably drops the connection after that, so a second request already pipelined behind the first never gets an answer. The fault is the handler's, not the client's, so the client should get a 500 for each unanswered request and the connection should stay open for the next one. The teardown test should also check that freeing the manager really releases its descriptors.

Today HandOver clears c->in_handler and c->body, then checks c->replied. If the handler did not reply, it returns Refuse(c, mhd, 500). Refuse is the path used for peer errors, and that probably means the connection is closed once the 500 goes out. That is the wrong result when the only problem is a handler that said nothing, or a listener opened with a null handler. A keep-alive client that pipelines requests loses every request after the first.

I don't want to make Refuse gentler, because peer errors should still end the connection. Instead, in the unreplied branch, I fill in the reply the same way a handler would: c->reply_status becomes 500 and c->reply_body becomes MHD_get_reason_phrase_for(500) plus a newline. Then I let the code fall through to the normal path, which sets c->reply_held and sends the reply like any other. Everything after that point, including how pipelined requests after a "100 Continue" request are handled and how keep-alive works, stays the same. The 500 then goes through the same machinery as a handler's answer. It still needs a look whether headers such as Content-Length are filled in the same way for this path.

The new test listens with a null handler and sends two pipelined GETs in one write. It runs until two responses are counted. Then it checks that the received stream begins with "HTTP/1.1 500 " and that a second "HTTP/1.1 500 " appears after the first. That shows the connection survived the first 500 and the second request was answered as well.

While I'm in the tests, I also want to tighten FreeClosesEveryConnectionAndTellsTheHandler. Counting closes does not show that descriptors are actually released. So the test counts entries in /proc/self/fd before Listen and again after mg_mgr_free. The listener, its poll set and the kit's side of both connections should be gone. That leaves exactly two more than at the start, which are the two peers' own sockets.